The main window's file list shows sizes, types and dates in the session's locale, not in French like the rest of the program. It should always show them in French (octets/Kio sizes, French type names, dd/MM/yyyy dates). Columns must still fit each title and entry without cutting text.

Today the constructor finds the window's QFileSystemModel and hooks directoryLoaded to fitColumns(), so columns are resized once a folder's dates and types are known. The texts in the size, type and date cells come straight from QFileSystemModel. That model formats them with the system locale and its own translations, so on a non-French session the list is not in French. I'll install an item delegate on the QTreeView named "treeView". It rewrites the shown text per column: sizes like "N octets" or "x,yy Kio", folders with an empty size, types such as "image PNG" or "Dossier", dates as dd/MM/yyyy hh:mm. Reformatting in the view leaves the model alone. Changing the application locale would be broader and would still miss the model's type names.

The delegate needs the model to read raw file info, so I pass both model and list. The model computes types later on its own thread, so the delegate has to cope with data arriving late. fitColumns() probably needs to size columns from the delegate's text, not the model's, or French strings will be clipped. The test should load French translations, create a small and a larger PNG and a subfolder, then check each cell's shown text against a pattern. It should also check every column is at least as wide as its header and its entries.